When the kept database bytes are reused, the file is never opened. The operation therefore skips the open and close messages that a stream read gives. It also ignores an open that would fail: if the file cannot be opened right now (for example, no file descriptors are left), the user still gets the old records and no "Database could not be opened". Every operation should behave like a fresh read, and only the bytes should come from memory.

Right now KeptDatabase::Open uses a shortcut. If it has kept bytes, they have settled, and the path matches, it calls stat on the path and compares the result with SameFile. On a match it hands back kept_ and never calls PdbOpen. A file that stat can see but that cannot be opened is still served, with no message, and the PdbOpen/PdbClose messages are lost on every kept read. I'll move the check so it comes after PdbOpen. If the open fails, I call Forget and return an empty view, just as a fresh read does. If it succeeds, I fstat the open descriptor (the known flag and the file stat are already filled in for the snapshot). When the file is unchanged, I PdbClose and return kept_. Otherwise I call Forget and read the file as before.

Using fstat on the open file also checks the file that was actually opened, not the path a moment earlier. The added cost is one open and one close per keystroke, plus the clock read and snapshot allocation that now come before the check. The header comment and the benchmark floor description need to change to match. A test should exhaust descriptors with RLIMIT_NOFILE and check four things: exactly one "Database could not be opened" message, no kept view, the kept bytes dropped, and the next read coming in fresh.